Screens can return to the home page, but they cannot bring the user to a particular section of it, such as the playlist section. Code that wants to send the user home and show a chosen section needs one navigation call that does both in the right order.

Today the Navigator has openHome, which emits homeRequested. The window reacts to that signal by replacing the pages with the home page, or by popping back to the home page when it is already at the bottom. Nothing lets a caller ask for a specific section once home is showing, so a caller that needs, say, the playlist section has no clean way to reach it. I'll add openHomeSection(section). It behaves exactly like openHome first, emitting homeRequested, and then emits a new homeSectionRequested(section) so the home page switches to that section. An empty string skips the second signal and leaves the section as it is.

I'm keeping this as a separate signal rather than adding an argument to homeRequested, because existing openHome callers and handlers then stay untouched. The window or the home page still needs a handler that maps section keys to tabs. Unknown keys are probably best ignored there. A test should check the order of the two signals and that an empty section emits only homeRequested.